Every object serializer in the JSON layer spells out each member as two steps: write the key, then call the writer method that matches the value's type. For PluginSlot and FXState this is repetitive and easy to get wrong, since a mismatched writer call or a forgotten key is hard to notice. I want these serializers written one line per member, consistent with the other object writers, and producing exactly the same JSON as now.

Today writeJson for PluginSlot emits "name" with w.string, "type", "sub" and "man" with w.integer, and "state" as a Base64 Latin-1 string, but only when s.state is set. FXState emits "plugins" and "gains" through the nested writeJson overloads, "preset" as a string, and the flags "enabled", "crossfeed", "wide", "room" and "night" as booleans. Each member takes a w.key(QLatin1String(...)) call plus a value call, so the type of the value is stated twice: once in the field's declaration and once in the choice of writer method.

I am collapsing each pair into a single writeMember call that writes the key and then dispatches to writeJson on the value. That is better than hand-picking w.integer or w.boolean, because overload resolution follows the field's real type, the same way the nested plugins and gains members already work. The other serializers get the same treatment so the style matches everywhere. One risk is that the output now depends on which writeJson overload each field resolves to. That includes type, sub and man, whose declared types I still need to confirm, and the QString and bool fields. I also need to check that QString, bool and the integer types each have an overload that writes exactly what w.string, w.boolean and w.integer wrote before, with no ambiguous or surprising conversion.

The optional "state" stays inside its guard, and the key order stays the same. A test should serialize a PluginSlot with and without state, and an FXState, and compare the output byte for byte with the current output. It should also check that each one round-trips through readJson.